The game's drawing surface can only be shown by flipping an SDL screen surface directly. The game's window now needs to be drawn into an offscreen frame and shown through a separate presentation step. Drawing code should not have to know which of the two it is targeting.

Right now Canvas holds an SDL_Surface* screen, and present() just calls SDL_Flip on it. Startup is being reworked so that the window's presentation is owned elsewhere. It is closed in shutDown, and SDL_Quit is replaced by stopDisplay. That presentation hands out a frame surface to draw into and has its own present(). So Canvas has to be able to draw into that frame and then ask the presentation to show it, rather than flipping.

I'll forward-declare Presentation and add a second constructor that takes a Presentation&. It sets screen_ from presentation.frame() so every blit path stays unchanged, and it stores a pointer in presentation_. That pointer defaults to nullptr, so the existing surface constructor keeps flipping as before. I'm choosing this over replacing the surface constructor because other callers, probably tests or tools, may still construct a Canvas from a bare surface. Member order matters: presentation_ sits after screen_ and before the references. The initializer list should follow that order.

A test should check two things. With a presentation, present() calls the presentation's present() and never SDL_Flip. With a plain surface, present() still flips.